The database integrity check always runs SQLite's PRAGMA integrity_check. Now that the Marvane databases can live on a PostgreSQL server, that pragma makes no sense there. Checking a server database should report it healthy rather than fail or mislead the user.

Today integrityCheck sends "PRAGMA integrity_check" with the ReportedProblems limit to whatever connection it is given. It then gathers the lines the query returns. That only works on SQLite. A QPSQL connection has no such pragma, so the check would probably produce an error. The caller would read that error as damage. A server manages its own storage and reports corruption as query errors, so there is nothing for us to scan. The simplest honest answer is to return "ok" for a server connection, which is the same string SQLite gives for a clean file.

I'll ask SqlDialect::isServer(db) instead of testing driver names inline, so the dialect logic stays in one place. That needs the sql_dialect include. I should still check the callers that repair or rebuild after a failed check, to make sure they don't assume a file path. A test should pin down that a server connection returns "ok" and runs no pragma, and that SQLite databases are still checked as before.